Copies of the game framebuffer and web page snapshots are always drawn to the screen with linear filtering. Most of the time these copies are drawn one texel to one pixel, at the window's own resolution. In that case linear sampling gives the same picture as nearest sampling, but on the software rasteriser it costs a great deal more. We want these copies sampled the cheap way whenever they lie texel-for-pixel, and still smoothed whenever they are scaled, so that full-window content draws faster with no visible change.

Today FramebufferTexture hard-codes GL_LINEAR for both the min and mag filters, and it sets them in ensureSize. That is the point where it generates the texture or grows it to a larger power-of-two size. Linear sampling helps only when the quad is scaled. When the texture is drawn texel-for-pixel with the centres lined up, nearest sampling yields the same image. The software rasteriser spends far more per fragment on the bilinear fetch, so right now we pay that cost on every full-window frame for no gain.

I'll add a per-texture choice of nearest versus linear and store it in a member that defaults to false, so existing callers keep linear. ensureSize picks the filter from that member whenever it sets up storage. The setter returns early when nothing changes, which keeps us from rebinding and resetting parameters every frame. If no texture exists yet, it only records the choice, and ensureSize applies it later. swap must exchange the flag as well, or the stored flag could stop matching the filter actually set on each texture after a swap. Only the draw site knows the target size, so callers decide, rather than the texture guessing from some viewport. GameViewContainer turns nearest on when the raw draw area equals the copied width and height. WebContentView compares the raw area against the snapshot dimensions it recorded.

One edge case is the power-of-two padding: the texture is larger than the content, but the UVs stop at maxS/maxT, so with nearest the texel centres still line up on pixel centres. A test should check that a texture created after setNearest(true) gets GL_NEAREST, that toggling the flag on an existing texture updates both filters, that growing the texture later keeps the chosen filter, and that swap carries the flag along with the texture.